The real-tools tests check BMP files written by real image tools, but they check them their own way. One test parses header fields from raw byte offsets with its own little-endian helper. Another opens each file with fopen and hands the stream to the loader. Conversions are run by gluing shell-quoted arguments into a command string. The converter and the preview now share one picture reader that reports what it saw in a header. These tests should go through that same reader and the shared process runner, so the header facts they assert are the ones kelvora actually uses.

Today this test file has three paths of its own. `le_field` decodes little-endian integers from a string at fixed offsets, and the header test uses it at 10, 14, 18, 22, 28 and 30, after first checking that the file is at least 34 bytes and starts with "BM". `holds_renumbered_pattern` opens the picture with `std::fopen`, calls `load_picture` on the stream and closes it. `convert` builds a command line by wrapping the picture and list paths in `quoted`, adding a bare `out.asm`, and passing the string to `run_kelvora`. Nothing here is wrong yet, but the header test checks a reading of the file that kelvora itself never does. If the real reader misreads one of these fields, this test still passes.

The reader is now `read_picture`, which takes a byte reader, the picture grid and a `PictureFacts`, and returns a verdict with `taken`. The preview calls it, and the picture unit tests call it through `test::reader_over(bytes)`. I'll use the same call here. In the header test I read the file with `read_file`, run `read_picture` over fresh stores, and compare `signature_is_bm`, `pixel_offset`, `info_size`, `width`, `height`, `bits_per_pixel` and `compression` with the table. I could keep `le_field` beside the reader and cross-check the two, but then two parsers must be kept in step, and the point is to pin down what the shipped reader reports.

Edge cases. I don't check the verdict in the header test. A file the converter turns down, such as a compressed one, should still have its header fields filled in, and the table records compression for that reason. Whether `read_picture` fills in the facts before it refuses a file needs a look. The width and height checks stay behind `info_header_size >= 40`, as before, because a smaller core header probably stores those fields differently. The explicit 34-byte size check goes away, so a short file now shows up as a field mismatch, not as a failed assertion. In `holds_renumbered_pattern`, a failed open used to return false. Now `read_file` is used, and what it returns for a missing file needs a look. Probably an empty string, which `read_picture` refuses, so the result is still false.

Other changes. `run_kelvora` now takes a vector of arguments and returns a run result, so `convert` passes the three arguments and takes `.out`. With `quoted` gone, its `using` goes too. `REAL_TOOLS` moves from `KELVORA_SOURCE_DIR` to `test::SOURCE_DIR`, which the test support code probably supplies now. The same switch is happening in the preview tests and the picture tests, and the preview's own header parser is going away.

The tests should pin down that for each real-tool file, the facts from the shared reader match the values the tools wrote. The renumbered-pattern check and the conversion outcomes must come out the same as before with the new reading and argument passing.